Stored amounts are turned into two-decimal text in more than one place. The statistics list counts cents its own way, while other views go through the exact Decimal route. Nothing ensures the two give the same text for the same stored value, so a list and a report could disagree by a cent on half cents or binary tails. Every place that shows a stored amount should use one shared conversion. It should be cheap for everyday amounts, match the exact route for every double, and be checked against one common table of cases.

Today `TwoDecimals` turns a null into "0.00". For a value that reads as a number it builds `Decimal::fromDouble` and calls `AmountText`. For anything else it hands the text to `AmountText`, which throws a `ConvertError` naming it. The statistics list does not take that route: it uses `StatCells::shownCents` and `StatCells::centsText`. So the rounding rule lives in at least two places. I want the cent count and its text in Money, beside `AmountText`, so that `TwoDecimals`, the list and anything else showing a stored amount share them.

The fast count avoids building a Decimal. It takes the shortest fixed text of the double, reads it to nine decimals with the tenth rounding half away from zero, then rounds to two decimals the same way. That is meant to mirror what `Decimal::fromDouble` and `AmountText` do. For magnitudes from 10^15 up, the shortest text may not match what Qt writes, so it gives no value and the caller falls back to the exact route. The variant overload returns an empty string for a null and keeps the `ConvertError` for text such as "12元". `TwoDecimals` still shows "0.00" for a null itself.

The tests need to pin down several things. A shared table of stored values and shown texts should be run both through the new text and through the exact route. Null and non-numeric input need their own checks. Above all, a wide sweep must show that the cent count always agrees with the exact route. That sweep should cover steps of 0.0005, values just under a half (such as k·0.001 + 0.0049999999), large steps of 1000.005 and pseudo-random quotients. 1e15 must give no count, and 1e20 must still print its full digits.